The game code and its tests still use generic designer names and mixed-language identifiers. Examples are Shape1–Shape9, Button1, Label3, Memo1, Form1, Timer1, FormCreate, ImageCheck, RegistraEventi and turnToggle. Someone reading a test cannot tell which frame, button or timer it is talking about. Every control, timer and entry point should get a name that says what it is for, with behaviour left exactly as it is.

In this test fixture, setup starts the hand through s.game.FormCreate. glideOut waits until TimerId::Timer1 stops. The frames() helper collects the pens of Ctl::Shape1 through Shape6, and its comment can only say "Shape1 to Shape6". Game::frameOf maps positions onto those same shapes in a scrambled order: Shape2 for ck, Shape6 for c, and so on. Nobody can tell which shape is the target frame without that table. The names are the whole problem. I rename rather than add a lookup or comments, because comments would drift and a lookup would just hide the same opaque enum.

The fixture follows the game's new names. startGame replaces FormCreate. TimerId::Glide replaces Timer1, since that timer drives the glide. frames() lists NkHandFrame, CkHandFrame, TargetFrame, UpFrame, DownNumberFrame and DownColourFrame, and its comment now describes position frames. That list must keep the old Shape1–Shape6 order, because tests compare frame pen vectors by index. It also has to match greyFrames. The enum, the frameOf table, the turn functions and the drag-drop tests all rename together, so the tests should pass unchanged apart from the identifiers. Control name strings used in SCOPED_TRACE probably change too, and any expectations on them still need a look.